Marking a selection of plates on the mesh (switching them on with a chosen mode from the node-plate selection's menu) cannot be undone today. It only flags the model as changed. Users want Undo to reverse the whole marking in a single step, the same as other edits, so a mis-click on a large selection does not mean redoing the plates by hand.

Right now markPlates calls switchOn(mode) on every selected plate. If the parent item is an EvolveMesh and the selection is not empty, it then calls setModelChanged(true). Nothing reaches the application undo stack, so the change cannot be reverted. In the mesh, setModelChanged(true) also clears the kept design domain. My plan is to push one undo command per plate onto applicationUndoStack(), all sharing a group id from CreatePlateUndoCommand::newGroup(), so they merge into a single undo step. Each command then marks the model as changed itself, so undo and redo keep that flag right. Wrapping the loop in a macro is another way, but the grouped command keeps the merging inside the command type. Mesh-wide undo probably does not fit here, because it would snapshot far more than a few plates.

When the parent is not an EvolveMesh, there is no model to mark and probably no undo context, so I keep the plain switchOn loop there and return. An empty selection pushes nothing. A test should mark several plates, then check that one undo restores every plate's on state and mode, that redo reapplies them, and that the model-changed flag follows.